When the router's queue for a port fills up, it drops commands and counts them, but a client reading that port through the socket transport never learns how many were lost. The router should report the port's running dropped total in its read replies to clients that ask for it. Older clients must keep getting the replies they understand today.

Today ReadReply always builds a MSG_READ_REPLY. The body is READ_REPLY_FIXED bytes of errno and record count, followed by the records. Nothing in that format can carry the dropped count the router already keeps per port. I could append the count to the existing reply, but that would break any client that checks the body layout. So I am adding a second reply type, MSG_READ_REPLY_DROPPED. Its fixed part is 16 bytes: the same errno and count, then a u64 total of the commands dropped since the port registered. A client asks for it with bit 31 of the READ's batch field. The caller of ReadReply decodes that bit and passes the total as an optional. The reply type follows from whether the optional is set, and ReadReplyFixed(type) gives the header size. The u64 goes right after the original 8 bytes, and the records start after cbFixed. Because READ_BATCH_BYTES now subtracts the larger fixed size, either reply form still fits in 64 KiB.

Other pieces have to change too. The READ handler must mask the batch with READ_BATCH_COUNT before capping it. The client transport must accept both reply types and keep the highest total it has seen. The router test for a full queue should check that the slow port reads back 6 dropped after its 4 kept commands. A raw-socket test should check that a READ without bit 31 still gets a plain MSG_READ_REPLY.